Query results today hold each row as its own list of values. That costs one allocation per row and scatters cells across memory, which is wasteful for the many short reads the stored-procedure code makes. Result sets should keep their cells in one contiguous block, and iterating rows should not copy them. Procedure code that walks result rows still needs to read cells by index and, where a row is passed on as statement parameters, get it as a list of values. Behaviour must stay the same.

This file has three places that read rows of a RecordSet. In lookForItem and in the group-member loop of prepareItemsOnLocation, the loops bind each element of rows() as a const RecordSet::Row reference. Taking the first location row in prepareItemsOnLocation does the same. The first loop also appends the whole row to the session values with session + item, so it relies on Row being a QList<Value>. Once RecordSet keeps its cells flat, which the readers now build with RecordSet::fromCells, no Row object exists any more to refer to. rows() yields lightweight views instead, so these bindings have to change.

I take each row as a RecordSet::RowView by value rather than by reference. The view is cheap to copy, and binding a reference to a temporary yielded by the range is easy to get wrong. The at(i) calls stay as they are, since the view keeps indexed access. The place that needs a real list is the parameter concatenation. There I convert explicitly with toList(), so the copy is visible at the one spot that needs it instead of hiding behind an implicit conversion. The `own` view in prepareItemsOnLocation points into `location`, which lives to the end of the function, so it does not outlive its data. Other callers across the project that use Row or index rows probably need the same treatment, and that still needs a look.

A test should check the tail of a flat result set. For the lookForItem path, with several items, the rows written to the temp table should carry the right ItemCode, ItemName, OnHand and InvntryUom in order. The group members should keep their ORDER BY order and their columns, including a member with no matching OITM row, whose ItemName and InvntryUom come back null from the LEFT JOIN.